The glyph header does not follow the project's layout rules. The body of the `TGlyphKind` enum is indented four spaces, while the rest of the code uses two. The one-line inline setters for glyph labels and captions run past the line width the rest of the code keeps to. Related source files have similar problems. The files should be brought into line with the common style so that later diffs only show real edits and the formatter leaves them alone. Nothing about behaviour, values or the interface should change.

The header declares `TGlyphKind` with gkGap through gkDiscard, numbered 0 to 15, and its enumerators are indented four spaces. Everything else in the file uses two. Two inline wrappers, `SetGlyphLabel` and `SetGlyphCaption`, each sit on one long line that calls `SetGlyphLine` with index 0 or 1. Their getter counterparts, `GlyphLabel` and `GlyphCaption`, are short enough to stay on one line. The mismatch probably comes from code written by hand before the formatting rules were applied. Running the project's formatter over the file would touch these spots whenever anyone edited nearby, which muddies review.

I'm going to reformat only. The enum body moves to two-space indent, with every value and the gkGap comment kept as they are. Each long setter becomes a braced body of one statement. I'm not going to rename anything, merge the label and caption helpers, or turn them into non-inline functions. That would change the interface and belongs in a different change. The same style pass reaches the drawing source. There, `HasCaption` fits on one line and gets collapsed onto it. The width calculation in `GlyphWidth` is too long and gets wrapped after the assignment. Its casts and arithmetic stay exactly as they are.

Because the enumerator values are unchanged and the inline bodies are identical, the compiled output should not differ. No new test is needed. The existing glyph tests are enough, and they should still pass unchanged. The real check is that running the formatter again afterwards reports no changes to these files.